The benchmark source and the fuzzing helpers don't follow the project's formatting style. In the benchmark, the standard headers are out of alphabetical order. There is a one-line function body. A few statements run past the column limit or wrap unevenly. The fuzz harness and the coverage hook have the same kind of uneven wrapping. Please bring these files into line with the formatter's output. Behaviour must not change. The goal is that running the formatter over the tree produces no changes, so real edits are easier to review.

Right now the benchmark includes <thread> and <algorithm> after <memory>, so the standard-library block isn't sorted. mb_per_s has its whole body on one line. The mkdtemp pattern string sits on a single line that is probably past the column limit. The final peak-memory printf lines its continuation arguments up under the opening parenthesis. These are style problems only; the logic is fine. A formatter with include sorting and this project's configuration would rewrite each of these spots.

So I'll apply what the formatter wants rather than tidy by hand. Concretely, <algorithm> moves to the top of the block and <thread> goes after <string>. mb_per_s gets a normal braced body. The pattern assignment breaks after the equals sign. The printf breaks after its opening parenthesis with a hanging indent. The two adjacent string literals stay split, so the message text is unchanged. The same pass touches the fuzz harness: the in_policy expression is repacked with the same comparisons, the Header::from_bytes call breaks after the equals sign, and the progress lambda moves up onto the decrypt_file_with_progress argument line. The coverage hook's slot computation also breaks after the equals sign. Moving includes is harmless here because every one of them is a standard header with no ordering dependency.

There's nothing new to test. What needs confirming is that the benchmark and fuzz targets still build and that the benchmark's printed output is byte-for-byte the same. Most importantly, a second formatter run should report no further diffs. Other sources in the tree probably still need a look under the same configuration.